The shared test helper header is messy. It closes and reopens the roteka::test namespace halfway through to pull in <csignal> and <sys/resource.h>, and it exports a RawPty alias that only the benchmark uses. Tidy the header so it reads as one coherent unit, without changing any behaviour.

The header currently opens roteka::test and defines PtyPeer, followed by a `using RawPty = PtyPeer;` alias and the waitFor template. Then it closes the namespace, includes <csignal> and <sys/resource.h>, and reopens the namespace for the guard that caps file size and keeps a write past the cap from killing the process. That mid-file include block looks appended rather than designed, so I'm moving both includes up with the other standard headers and keeping a single namespace block. Because the includes now come earlier, I should check that nothing else in the header depends on the order they used to appear in.

The RawPty alias is test-side naming that exists only for the benchmark. I'm dropping it from the test namespace and letting the bench code declare its own `using RawPty = test::PtyPeer;` in roteka::bench in place of `using test::RawPty;`. Any other users of test::RawPty would break, so I need to search for them and switch each to PtyPeer. This is purely a cleanup. The proof that it worked is that the tests and the bench still compile and pass unchanged.